The rule for what counts as a named path segment (ASCII letters, digits, underscore) is written out separately in the text parser and in the writer's path check. Both should follow one rule that Path itself owns, so that what the parser accepts and what the writer emits can't drift apart.

In the parser, parseDef uses a local isPlainName helper to check element names. It takes a non-empty run of bytes that pass the kIdentByte class. The writer has its own copy: a kNameByte table, an isName function, and a pathWritable routine that walks the segments and the property to apply it. That makes two tables for the same rule. Nothing ties kIdentByte to the writer's table, and the writer's "parses back" logic lives outside Path.

My plan is to give Path a static isNamedSegment, built on its own name-byte test, and an isWellFormed that holds the round-trip rule. Every segment must be named or anonymous. A property, if present, must be named. The root with a property counts as well-formed only when there is no property, so the root carrying a slot does not qualify. In parseDef, both checkName and the branch that treats the first token as a name switch to Path::isNamedSegment. The isPlainName helper goes away.

pathWritable then calls isWellFormed and otherwise only adds up the length. For the root it counts one byte, for the lone "/". I still need to check whether kIdentByte has other users before I touch it. A test should check, over a range of paths, that isWellFormed matches whether parse(str()) gives back the same path. It should also pin the basic cases for isNamedSegment: "_x9" is accepted, while an empty string, "[1]" and "a-b" are rejected.